The practice window lets a learner work through subnetting problems one at a time on screen, but there is no way to take a session away on paper. Teachers and students want a "Print worksheet…" button. It should print the session's problems for the window's seed, classes and level, with every question under each problem. It should offer an answer key on a page of its own, and it should be able to save to PDF through the print dialog. A problem should never be split across a page break, because a half-printed problem is hard to work from.

Today the practice dialog has Check, Next problem and Show the working buttons and nothing for printing. The command-line tool can already produce a worksheet, as HTML among other formats. Its generator is wrapped in a local lambda inside worksheet(), so the GUI cannot reuse the draw loop. I'll lift that loop into eachWorksheetExercise, which takes a std::function and presses each problem as it goes, so memory still does not grow with the count. I'll also expose expectedInWords so the key can translate status messages. Rebuilding a separate generator loop in the dialog would risk drifting from what octaval-cli --practice --html prints for the same options.

For printing I'll fill a QTextDocument and hand it to the QPrinter. Qt's rich text ignores break-inside, so I need my own pass. For each table, I find its heading block. If the heading's top and the table's bottom fall on different pages, I set PageBreak_AlwaysBefore on the heading. The slot asks with a Yes/No/Cancel box whether to add the key, where Cancel aborts, then goes through QPrintDialog. I'll split the work into a public overload, printWorksheet(QPrinter&, bool), which needs no dialogs so a test can drive it directly.

The test prints to a PDF in a temporary folder with classes B and C selected, then reads the file back with pdftotext, and skips if that tool is missing. The key must start after a form feed with "Answer key". Before that point, each problem heading must match what ProblemGenerator(42, "BC") draws, for sessionLength problems in order. Each heading must be followed by as many non-empty lines as the exercise has questions when every question is asked. That line count also catches a problem torn across a page, because a form feed ends the match early.